On high-DPI displays the message box is laid out at fixed 96-DPI pixel sizes, so its margins, buttons and icon look cramped and small beside the rest of the interface. When no form is active, it also gets a taskbar button of its own. It should scale with the display and never show its own taskbar button.

Today the message box's layout constants (Margin, IconSize, ButtonWidth, ButtonHeight, ButtonGap) are constexpr pixel values designed for 96 DPI. The rest of the toolkit now converts designed lengths through Scaled(), so fonts, controls and list columns grow with the display while the box stays small. I turn the constants into runtime values computed through Scaled(). For the icon, a scaled 32 is not right: the system's own icon size already follows the display, so I use GetSystemMetrics(SM_CXICON). These are namespace-scope initialisers, so they run during static initialisation. Whether Scaled() and SystemDpi() are valid that early, before any window exists, still needs a look in Dpi.cpp.

In RunMessageDialog the owner is the active form or the box already open, or nullptr when it is neither. An unowned top-level window gets its own taskbar button. Now that an application window carries the program's single button and owns the forms, I fall back to ApplicationWindow() as the owner. The existing code disables the thread's enabled windows while the box runs, so I should check that this doesn't interfere with the hidden application window. A test should pin down that a box shown with no active form gets the application window as owner, and that its button sizes scale with the DPI.